The log tests only build and pass on POSIX systems. Making the agent build on Windows exposes three gaps. Recognising a record's ctime prefix depends on a function that Windows lacks. A log file written in text mode ends its lines with CR LF, so text comparisons fail. The rename-failure test expects the glibc wording "No such file or directory". The log tests should run and pass on Windows as well as POSIX, checking the same behaviour on both.

Right now record_message hands the line to ::strptime with the ctime format and checks two things: parsing stops exactly at offset 24, and ": " follows it. Only then does it take everything from offset 26 as the message. strptime is POSIX only, so the test file does not compile under MSVC. I don't need the parsed time, only confirmation that the first 26 characters look like a ctime stamp plus ": ". A static std::regex, anchored at the start, does that portably. It lists the day and month names, the space-padded day, the clock fields and a four-digit year, then ": ". It runs on line.substr(0, 26) after a size check of at least 26. The check is looser than strptime: it takes something like "39", which is fine for a test helper. Calling std::get_time would also work, but its locale and padding behaviour is less predictable across standard libraries.

For the file contents, text() and has() both read the raw file. On Windows every newline will carry a '\r'. I'll add one static helper, text_of, that reads the file and strips '\r' with std::erase, and route both through it. Then the expected strings stay identical on both platforms. The rotation test compares read_file directly against "old1" and "old2", which have no newlines, so it can stay as it is.

The rename message cannot be a fixed string. Errno 2 and ERROR_FILE_NOT_FOUND are both 2, so I'll build the expectation from system_error_text(2). The test then checks the prefix and that the system's own text is appended. Separately, the variables tests need POSIX-only parts guarded. That means sys/stat.h, sys/wait.h and fork, and mkdir/rmdir become std::filesystem calls.